Appending passing entries to the class lists picks its AVX-512 compress path for the `Shorts32` kernel through an explicit specialization of `append_passing` that carries its own target attribute. That pairing is fragile: the specialization does not carry the lane-inline attribute of the general version, and compilers can reject or mishandle a specialization whose target attributes differ from its template. `append_passing` should keep one definition with uniform inlining for every kernel. The `Shorts32` kernel should still use AVX-512 compress, other kernels should keep the sixteen-at-a-time byte shuffles, and results must not change.

Today `append_passing<KVec>` is a generic template marked `SHUFFLESORT_LANE_INLINE`. It walks the 64 entries at `u` in steps of 16, skips empty masks, and hands each pair of `Bytes16` halves to `append_sixteen<0>`. Under `SHUFFLESORT_X86` there is an explicit specialization `append_passing<Shorts32>`. It carries `target("avx512bw,avx512vbmi2")` and plain `inline` instead of the lane-inline attribute. It splits `bits` into two `__mmask32` halves, compresses 32 entries at a time, and adds the popcount of `bits` to `found`.

The trouble is that this single template has members with different attributes. An explicit specialization with its own target attribute is an unusual construct, and compilers probably treat it unevenly, perhaps even reading it as a multiversioning attempt. The specialization also loses whatever inlining `SHUFFLESORT_LANE_INLINE` promises. I want the template to be uniform and the ISA-specific code to be an ordinary function.

So I'm moving the AVX-512 body into a plain non-template function, `compress_passing`, with the same target attribute and the same logic. The generic `append_passing` keeps its lane-inline attribute. Inside an `#ifdef SHUFFLESORT_X86`, it uses `if constexpr (std::is_same_v<KVec, Shorts32>)` to call that function and return. Otherwise it falls through to the existing byte-shuffle loop. This needs `<type_traits>`. Dispatching at compile time on the kernel type keeps `Shorts32` on compress with no runtime cost. I won't wrap the loop in an else. The loop still gets instantiated for `Shorts32` but never runs, which is harmless. On non-x86 builds the `if constexpr` disappears and every kernel uses the loop as before. The Shorts32-instantiated `append_passing` calls a target-attributed function, so the callers that instantiate it should already be compiled for AVX-512. The non-inlined call is legal either way, but I should check the call sites to be sure they still inline as intended.

A test should run the `Shorts32` kernel and a sixteen-lane kernel over the same `u` and compare the class lists and the final `found`. It should cover `bits` of zero, all ones, only the low 32 bits, only the high 32 bits, and sparse patterns that straddle the 16- and 32-bit boundaries. In every case `found` should advance by exactly the popcount of `bits`.